An https camera whose certificate comes from a private authority, or is self-signed, simply fails in the main window, and the operator has no way to accept it there. Wanted: an Options menu with "Private certificate authority..." to pick a PEM file trusted alongside the system's authorities. Also wanted: after a certificate failure, show the device's certificate and ask whether to trust it, so the next transfer to that device can succeed.

The main form's header already keeps its dialogs behind replaceable hooks such as saveFileHook and openUrlHook so tests never open a window, and it splits groups of handlers into their own source files, like the safety menus in UMainSafety.cpp. The lower layers now carry what the window lacks. TOptions gains caFile and a per-host certificates map with TrustedCertificate and SetTrustedCertificate. THostInfo gains certificate and caFile. The HTTP response reports untrustedCertificate or certificateChanged together with the peer's certificate. Nothing in the window sets these yet, so I add a "Connection settings" group in a new UMainSecurity.cpp. It contains an Options menu (mnuOptions, mnuCaFile) built by createSecurityMenus, an mnuCaFileClick handler, and a caFileHook for the file choice. It also contains setCaFile, where an empty path means the system's authorities only.

For failures I add offerTrust(host, DeviceFailure). DeviceFailure only needs a forward declaration here. It probably carries the shown certificate and whether a pinned one changed, so the prompt can tell a first sight from a changed certificate. offerTrust returns true only when the operator accepts. The fingerprint is then stored for that host, so the next transfer accepts exactly that certificate. I still need to check how a cancelled file choice differs from deliberately clearing the setting. Tests should pin down several things. A chosen CA path reaches the options and the devices built from them. Accepting stores the fingerprint under the lower-cased host. Declining stores nothing. Plain-http hosts never get a trust prompt.